Today a signing run takes the tree's lock and then every channel and version folder in the tree at the start, and holds them all together until it ends. That includes version folders it never writes and only reads to work out the floor. A run should hold from the start only the tree, its channel folders and the folders it writes. It should lock every other version folder one at a time, only while it reads it. This matters when a folder is also reached from another tree or mount, where holding everything at once blocks runs that have nothing to do with this one.

The plan a run follows is computed ahead of time as a LockPlan. In the test, each case lists what is already in the tree (names, and whether each is a folder), what the run writes, and the expected plan. Right now the plan has two groups. The first holds the tree root, every existing channel folder and every existing version folder, in name order. The second holds the folders the run creates. So for "the beta channel first signed" the old release 2027.01.15.1 sits in the first group beside the root. It is held for the whole run even though nothing is written there. The same happens in the case with several existing entries: 2027.01.15.1 is held up front with the root, 2027.01.16.1 and beta.

The cause is that the plan makes no distinction between version folders the run writes and those it only reads to find which releases are held. I want a third group of version folders that are neither written nor newly made, locked one by one. The first group keeps the root, the existing channel folders (beta stays there even when it is not written) and any existing version folder being written, such as 2027.01.16.1 when it is signed again. The second group stays the folders made by the run. I could instead drop the read-only folders from the plan entirely and read them unlocked. But then a concurrent writer could change a release while the floor is being worked out. Locking each one briefly keeps the reads consistent without holding them all at once.

The edge cases that the expectations must pin down are these. A new tree has an empty third group. A file where a written folder should go is put in the second group, is still made as a written folder, and is refused there. Entries that are not version names stay out of every group: notes, a file named like a version (2027.01.17.1 as a file) and manifest.json. The third group keeps name order too. Every case's plan needs a third member, and I will rename the test to say what it now checks: the run locks what it writes first and the other version folders one by one.

Elsewhere, the code that builds the plan and the code that acts on it both need the new group. The floor reading has to take each lock while it reads that folder. That probably changes when and how an unreadable release is reported. The shared-tree tests with a hidden, unsearchable release should be checked against the new message about a rule file that cannot be looked at, rather than a folder that cannot be opened. The mounted-folder tests also need a look, to confirm that their expected holding order still holds.

While here, I will lay the table rows in the floor test one field per line where they wrap, to match the formatter. That does not alter what those cases expect.